When a check runs in 整句 mode, the window's results grid now gives the best highlight coverage for each verified segment. The exported reports do not. The JSON report and the text report show hits, status and source for each row, but never how much of the segment the best result's highlights covered. Please add that per-row coverage to both reports, for verified rows only. Old-mode or unverified rows should show nothing there. Also, the report's 文章字数 should be the count the check itself made, not a recount that could drift from it.

Right now the report writer builds each pass's rows from ReportRow. Each row has number, hits, status, reason, source and search URL, and there is nowhere to carry a coverage figure. articleChars computes the article length on its own by calling articleCharCount(prepareArticle(report.article)). That duplicates the preparation logic the check uses. Now that the check cuts the article through cutArticle with the check settings, the two counts could disagree. The report-building side is gaining an articleChars field on CheckReport, filled from the request, so the writer should print report.articleChars and stop re-preparing the text. The guard stays the same: if no pass began or the article is empty, the field is an empty string.

For coverage, ReportRow gets an optional<int> coverage. The builder sets it only when the status is not Unverified, and takes it from the segment result, which is probably empty outside 整句. The writer's job is to render it. In JSON I'm adding a "highlightCoverage" key to every row, placed after "source", through a small coverageJson helper. It returns null when the optional is empty and the integer otherwise. Always emitting the key, even as null, keeps the row shape stable for consumers. The value is the bare number, not a "%" string, because it is data.

In the text table I don't want an empty column cluttering every old-mode report. So the column appears only if some row in that pass has a coverage value. Its header reads 覆盖 and it is 6 wide. Otherwise the width is 0 and the header is an empty string. That relies on padded with width 0 producing nothing for an empty string, and I still need to check that in padded. Cells read like "85%", and rows without coverage get an empty cell. The decision is made per pass, not per report, so a Baidu table and another engine's table can differ.

There are edge cases to keep straight. A coverage of 0 is a real value and must print "0%"; the test has to look at whether the optional is present, not whether the value is nonzero. The any_of lambda returns row.coverage, which converts to bool by presence, so 0 still counts. Cancelled passes with no rows simply have no column.

Tests should pin down the following. A verified 整句 row carries the integer in JSON and "N%" in text. Unverified and old-mode rows give null in JSON and no column in text when the whole pass lacks coverage. A zero coverage still shows. The 文章字数 line matches the count the check reported. The new settings entries (检测方式, 飘红覆盖率) come through the existing settings rendering with no change needed here.